When an export can't create its output file, the error only says "Cannot create file <path>", so users can't tell whether the folder is missing, permission is denied or the disk is full. The message should give the system's reason. Separately, the save dialog should offer a sensible default name based on the source file.

Today CannotCreateFileText takes only the path and returns "Cannot create file " plus the path, so the cause is lost. Both the lossless export and the parallel MP3 export call it right after OutputFile::Create fails. I'll add an errno-style error number parameter and append ": " plus std::strerror of it. Callers pass file.CreateError(), which OutputFile probably needs to record at create time; I still need to check that. The CLI also reports this text and adds a trailing period, so its test for a missing folder should now expect ": No such file or directory." before the newline. strerror wording differs between platforms, so that expectation may need care.

For the save dialog I want a pure helper so it can be tested without UI. It takes std::filesystem::path::stem of the source, which drops the folder and extension, then appends " (piece)" and ".mp3" or ".wav". Tests should pin down that "/music/song.MP3" with WAV gives "song (piece).wav", and should also cover names that contain several dots.